The text-screen renderer can only produce RGB images. A picture that uses just the VGA's 16 colours, such as a PNG of a DOS screen or of an ANSI picture without 24-bit colour, has to be drawn to RGB first and then mapped back to palette entries by whoever writes the file. That costs an extra pass, triples the memory, and means looking colours up again. I want the renderer to also produce a palette-indexed image directly, one byte per pixel with the 16-colour palette attached. I also want the same nearest-row stretch for monitor aspect to work on it.

Today RenderPixels sizes an RgbImage to the cell grid plus a border of max(options.border, 0) on each side. It fills the border with kVgaRgb[image.border & 15] and then draws each cell row by row. It takes fg and bg from LookOf and converts them to Rgb up front, then writes three bytes per pixel through Put. That covers the glyph bits, the ninth column when the cell is wider than the font and the character repeats its eighth column, and solid fg for cursor lines. ResampleRows copies whole RGB rows, picking for each output row y the input row (2y+1)·in_height / (2·height).

Nothing in this drawing depends on RGB except the final byte write. The border, the cursor, the ninth column and the cell geometry all work on VGA colour numbers. So I don't want a second copy of the renderer for indices. I'll turn the body into a template over a target that knows its bytes per pixel. The target also handles resizing the output, writing one pixel from a colour number, and writing a run of up to eight glyph pixels. The RGB target looks up kVgaRgb at write time. The index target stores the number itself. It also fills the palette with the sixteen kVgaRgb entries, so the image is self-describing.

I could have kept the per-pixel loop for both targets. But the indexed case is meant to be cheap, and the header now provides PutGlyphRow. It blends a 64-bit byte mask of the glyph bits with fg and bg replicated across bytes, then copies only `width` bytes. The glyph loop therefore steps x by eight and passes bits[x >> 3] with min(font.width − x, 8). For the RGB target, PutRow loops over those bits with the shift 7 − x, which gives the same pixels as the old loop did. A font narrower than eight, or a width that is not a multiple of eight, ends in a short final run. The memcpy writes only `width` bytes, so it never spills into the ninth column or the next cell. Because the targets are templates, Put stays a static call with no virtual dispatch per pixel. The free helper currently called Put gets renamed PutRgb, so it no longer clashes with the targets' Put.

The stride and every pointer offset now scale by kBytes instead of a hard 3. The width and height are computed locally before Resize and no longer read from out. The border fill must still skip the interior columns b to width − b on rows that are not fully border.

For resampling I'll pull the row-picking loop into a helper that takes raw bytes and a pixel size. The existing RGB overload and a new IndexedImage overload both call it. The new overload copies the palette. The height stays 0 when the input is empty, as before, so the `from` formula never runs against zero input rows. Callers elsewhere can then render a picture indexed and squeeze it for aspect without leaving palette form. The picture-export path and the format-picture drawing are probably the consumers, and they still need checking against the new entry points.

Tests should render the same screen both ways and check that mapping each index through the palette reproduces the RGB image byte for byte. That should hold with and without nine dots, with a border, with the cursor on and off, and with blink attributes. A font whose width isn't a multiple of eight would exercise the short final run. The resample tests should check that both overloads pick the same rows and that the palette survives.